The capture dialog's second, third and fourth sliders have placeholder control names (value B, C, D) that say nothing about what they adjust. They should be named for contrast, gain and sensitivity throughout, so that the UI code and tests read plainly and are easier to maintain.

The control-id header names the slider, text and label ids for the three lower rows kValueB*, kValueC* and kValueD*, and it names the end labels kValueDLow and kValueDHigh. The dialog's member comments now describe them as contrast (the properties' value16), gain and sensitivity. I am giving the ids those meaningful names and keeping the numeric values exactly as they are, 3002 to 3012 and 9000/9001, so that dialog templates and lookups stay valid. I am not keeping old aliases, because the names are internal and keeping two spellings would only confuse readers.

The rename has to reach every user of these ids: the Qt dialog's row table and its sensitivity end-label branch, the model tests, the Qt tests, and this native-dialog probe. The probe sets an out-of-range slider position and expects it to be clamped into the range. Here that slider becomes kContrastSlider and nothing else about the probe changes. This is not a pure rename: the header also drops savedValueC_, and the existing tests also change their namespace to ridgekit::testsupport and replace literal parameter numbers with named constants.